The bot's two ways of talking to chat, the logged-in web client and the OneBot connection, are handled separately. Code that wants to send a reply, learn which account is served, refetch friends or read connection state has to know which one is active and reach into each one's internals. I want the bot context to hand out whichever one the settings pick, behind one common face. The start should settle that choice from tarnwick.ini as read at that moment.

Right now BotContext owns a public `onebot` OneBotLink, and the free function `start_onebot_if_chosen` reads the settings and starts it when OneBot is chosen. The web client path lives directly in the context's three HTTP sessions. In `stop_workers` I stop the link and then, while joining the workers, cancel `http`, `send_http` and `login_http` one by one. Anything that needs "the active transport" has to repeat that choice. So I'm making the link private (`onebot_link_`) and adding two owned transports, a `WebClientTransport` and a `OneBotTransport` wrapping the link. An atomic `transport_` points at the current one. The constructor sets it from `onebot_settings(config)`, so `transport()` is valid before any start. `choose_transport()` re-reads via `onebot_settings_now` and swaps the pointer. It is atomic because a poll worker or the UI may read it while a new start switches it.

Shutdown keeps its order: OneBot first, then the workers join, and during the join `web_client_->stop()` probably does the three cancels. I should check that it really does.

The link needs `account()`, `reload_friends()` and `send_private()` for the wrapper. `known_account_` is cleared on start, so a stale account never shows. The start command has to call `choose_transport()` now that `start_onebot_if_chosen` is gone. A test should check that the OneBot transport reports the account, sends a reply, refetches the friend list, and shows given_up with the refusal text after a wrong token.